When a layer's display cache sits on a disk that starts failing reads, for example a bad sector under the cache file, reopening that layer behaves unclearly. The view should either open anyway or report the cache's read error in a single message box. Nothing about that failure should turn up later in a box raised by some other view. The same should hold when a whole disk fails every file's reads from a given offset, not only one file. Today these paths are not pinned down, so a stray or repeated error box could slip through unnoticed.

The UnreadableLayer fixture already mounts FUSE folders that inject EIO at a byte offset. AViewWhoseReadsFailInTheMiddleTellsTheReadError covers two cases. In the first, a single named file fails from the middle on one mount. In the second, a served file starts failing once its display cache is made. Each case is matched by name, as in "always.rdp:" plus the middle offset. No case has every file on a mount failing together. That is the bad-disk situation, where the layer and the cache written beside it break together.

My first need is a mount whose failure rule applies to all files. A spec of the form "*:" plus the middle offset probably has to be accepted by the FUSE test support. If the matcher only compares exact names today, that support needs a look and maybe an extension. I'll add a third FuseFolder, "disk", and a case that opens always.rdp from it with atCache false. The skip condition must include disk.Mounted(), and its Why() joins the skip message. That way the test skips cleanly on hosts without FUSE instead of failing.

The second need is a cache that becomes unreadable after it was written successfully. I'll write a new test, ACacheThatCannotBeReadIsToldNoLater, that works like this:
- Serve a layer whose cache name, taken from CacheNameBeside(file, 0), is in the failing set.
- Open it once with OpenReady, close it, and flush.
- Assert that the cache file exists, then call FailReads on it.
- Reopen the layer with Open and wait for the first notice.

I won't insist that the view fails here. The viewer may reasonably treat an unreadable cache as disposable, rebuild it, and reach VN_READY. Either outcome is acceptable. What must hold is the outcome's consequence. If the view opened, no new box appears. If it did not open, ExpectToldOnce checks that exactly one box names the cache path. Forcing one branch would tie the test to a choice the code can make either way.

The part that probably exposes a real problem is the "told later" half. The read error may be stored somewhere shared, or queued and shown after the fact. If so, the next unrelated view would show a box that belongs to the earlier failure. So after the reopen I'll open other.rdp from the same served folder with OpenReady. I'll record the box count before it and expect the count unchanged. The failure message collects the text of any unexpected boxes, which will make the culprit obvious. If this fails, the fix belongs in the viewer. The error has to be consumed where it is reported, or cleared when the view recovers by opening anyway.

For cleanup, the new test can create several viewers, so I'll destroy every live one in m_viewers, flush, and remove m_failing, matching the neighbouring tests. The ids 60 to 62 are chosen so they don't collide with those used in the other tests.